Sending a configuration from the command line (zep config push) and from the configuration editor window follow two separate send sequences: the pre-check, the overwrite warning, the backup read of the meter, the history entries and the message after a send that failed part way. Kept apart, they drift, so a fix to one front end can miss the other. Push should run the same send sequence as the window, with the same order of steps and history entries. Its terminal behaviour stays as users rely on it: --yes, a typed "y", a usage exit without a terminal, and --no-backup.

Today PushDocument does everything itself. It opens a DeviceRunner just for CheckTransferable, then calls Confirm, which prints the overwrite warning and returns kExitUsage without a terminal unless --yes was given. If backups are on, it reads the meter through ReadMeterConfiguration into a fresh document and keeps it with KeepInHistory. Then it runs the transfer, prints PartialSendMessage when the run stops part way, and keeps the sent configuration. RunPush also calls WarnUnmappableTexts first. The window has its own copy of these steps, now moving into its transfer commands, and the shared core send sequence is what both should drive.

The core sequence, ConfigSend, does not talk to a terminal or to Qt directly. It asks for a meter, a history, ordinary Prompts, TransferPrompts for the setup check, and step prompts. So I plan to write small CLI adapters. CliSendMeter gets the Done-callback interface, which exists so the window can keep running between connections. On the command line each run opens its own connection, runs to the end, and calls done before it returns. Start() therefore finishes synchronously, and I can read outcome() straight after it. ReadConfiguration wraps ReadMeterConfiguration. WriteConfiguration keeps the existing RunTransfer path with the --setups policy and the progress line break. ReadMeterConfiguration has to accept a CAbstractConfigDoc, because the sequence hands over the abstract document; the header needs the same change.

The overwrite warning now reaches me as a yes/no ShowMessage rather than through a separate Confirm. I could keep Confirm and call it before Start(), but then the warning would sit outside the shared order again, which is the drift this work removes. Instead, PushPrompts lets CliPrompts answer first. Any message that is not a yes/no, or any message when --yes is set, gets that answer unchanged. Otherwise, without a terminal it prints the CliNeedsYes hint, records needsYes, and answers No. On a terminal it reads a line and accepts "y", "Y" or "yes". A Declined outcome then maps to kExitUsage when needsYes is set, and to kExitFailure for a typed refusal, so both existing exit codes are kept. Sent prints CliPushed and exits OK, and every other outcome exits with failure.

The step prompts print each step on stderr. ConfirmChanges only prints the backup note and returns true, because showing the changes is the job of zep config diff and push should not start asking about them. The history side becomes ArchiveSendHistory, which reports why an entry could not be kept through kHistoryKeepFailed. That makes PartialSendMessage and the backup step, failed and kept strings unused, so they go. Confirm and its forward declaration go too. The WarnUnmappableTexts call in RunPush probably belongs to the shared sequence now; I should check that it does, so the warning is neither lost nor shown twice.

Edge cases: --no-backup, or the backup setting turned off, must skip the read completely. A failed backup read or a failed keep must stop the send before anything is written. A transfer that stops part way after a kept backup should still point the user to the restore. I also need to confirm that CliPrompts::ShowMessage still shows the warning text even with --yes, because the old code always printed it.

Tests should cover several cases. Push with --yes and no terminal sends, and leaves both a backup entry and a sent entry in the history. Push without --yes and without a terminal exits with the usage code and writes nothing. --no-backup leaves only the sent entry. A simulated backup read failure exits with failure and does not write to the meter.